Looking up a host name under the reserved "invalid" domain, or an empty host, still goes to the system resolver. When no name server can be reached, that can stall for a long time even though such names can never resolve. These lookups should fail at once with a host-not-found error.

LookupHost currently fills in addrinfo hints with AF_INET and hands every host string to the resolver, an empty string included. RFC 6761 sets aside "invalid" and every name under it as never existing, so asking a name server about them is wasted work. When the network is down it can also mean a long wait before the same failure. I want to short-circuit before the resolver call. The function should set t_lastSocketError to SocketCode::kHostNotFound and return false, so callers see the error they already get for an unknown host.

The check has to cope with a trailing root dot and with mixed case. I'll strip one trailing '.' and lowercase a copy using unsigned-char casts for std::tolower. Then I match either "invalid" exactly or a real ".invalid" suffix, so that a name like "notinvalid" is not caught. Tests should cover "invalid", "INVALID.", "a.b.invalid", the empty string, and "notinvalid", which must still reach the resolver, and should check the error code.